When a display's adapter has no vertical-wait hook, the wait falls back to a fixed 60-frames-a-second limiter that is hard-coded in the adapter code. That limiter is separate from the graphics library's own frame-rate limit, so the two can pace frames differently. The fallback should use the graphics library's frame-rate limit so that frame pacing behaves the same everywhere.

Today AdapterVWait calls the adapter's vwait hook when the adapter's VWait flag is set and the hook exists. Otherwise, when there is a display, it does its own pacing. It reads OsMonotonicNanos, computes the due time from display->lastFrameMicros plus kFrameMicros, and sleeps with OsTimedWait if it is early. It keeps the cadence when on time and restarts it when the script is more than a frame behind. This copies logic that belongs with the graphics library's frame-rate limit, which is why the header still promises a fixed 60 frames a second. I am moving the fallback to call LimitFrameRate(vm, display, 0) from gfx/frame_pacing.h and dropping the direct include of the posix time header. I am not keeping a second copy in sync.

The old branch ran only when display was non-null. The new one calls LimitFrameRate even when display is null, so I still need to check that LimitFrameRate accepts a null display. I also need to confirm what the third argument 0 means there. The adapter header comment changes to name the limiter instead of 60 fps. A test should pin down that an early VWait waits, a late one restarts the cadence, and a wait that ends with an error skips SignalDisplayCallback.